The unit's mode commands — simulation, manual, external clear — do not all go out the same way. Some skip the write queue, and manual is sent without the flag the other queued sends pass. Log level and pause cannot be sent through this wrapper at all, and a user message cannot be passed through it. The link is also reported as up even after the serial port has gone, because only the engine's last state is checked. The unit's modes are meant to be held and re-sent by several holders, and that needs sends that are reliable and ordered and a link state that can be trusted.

Today `CZntrWrtn` passes `SendSimulation` and `SendExternalClear` straight to `m_z` and returns its result. `SendManual` goes through `Queued`, but it passes `false` as its second argument, where `SendExternalClear` passes `true`. The owed-state tracker is about to treat simulation, manual, external, log level and pause as modes that several holders hold. It sends them one line at a time and follows each until it is answered. For that to work, every mode send has to go through `Queued` the same way. So I am wrapping simulation and external clear in `Queued` and switching manual to `true`. I am also adding `SendLoglevel` and `SendPause`, both queued with `true` like the others. Finally I am adding `TellUser`, which forwards to `m_z.TellUser`, so the tracker can speak to the user through the interface. The test double gets these as well.

`IsLinkUp` only asks `g_pProt->GetLinkUp()`. If the serial port has been closed, the engine may still report the last link state it heard. The tracker counts link drops and re-sends modes when the link comes back, so a stale "up" would hide the drop. I am also checking `g_pProt->GetPort()`: the link is up only if there is no port object or the port `IsOpen()`. If there is no port object I keep the old answer rather than guess. This needs the serial port header.

Still to check: the lambdas capture by reference, so `Queued` must run them before returning, or the captured arguments would dangle. The tests should pin down the exact line sent for each mode, one at a time. They should also check that a closed port reads as link down.